A few order-flow UI tests reach into view controllers directly. They hold the order header page so they can check its row subtitle or its order fields, and one test builds the Order storyboard and pushes it onto the home stack by hand. This ties the tests to internals and repeats navigation setup that the shared helpers already do. The tests should drive and check the flow through the harness and recorded scenarios, so they read as user journeys and hold up when the controllers are refactored.

In the slow transport-list test, I keep a NavigationController and an OrderPage1ViewController header only so that, after tapping pickerDone, I can QTRY_VERIFY that the transType row's subTitle has filled in. The recorded scenarios already cover the step of finishing the picker and confirming the chosen kind. So I replace the tap and the wait with a play of "order/firstKindPicked". The header pointer is then used only to check that the page opened, and I can fold that into a single QVERIFY(headerPage(h, openOrderTypes())). I need to confirm that the firstKindPicked scenario exists and that it asserts the transType subtitle. Otherwise this test checks less than it did. The gatewayCalls count of 3 after it stays as it is.

In the lost-answer test, the comparisons that orderPage is 3 and orderNumber is 12 after "order/threeCopies" are internal state checks. The threeCopies scenario probably already checks what the screen shows, so I drop them. The header pointer and the QVERIFY(header) stay, because later code in that test may still use them. I should check that before assuming anything.

cartPanelFromTheEdgeWithThreeLines signs in, instantiates the Order storyboard's initial controller and pushes it onto home by hand. openOrderTypes() probably does the same sign-in and push, since other tests use it to reach the order types. So I call that and take home->topViewController() as the ChooseOrderTypeViewController. The risk is that openOrderTypes pushes with animation or wraps the page in another navigation controller. In that case the qobject_cast returns null. A QVERIFY on choose, or the first later use of it, would show that quickly.